The group properties panel shows wrong figures in two cases. When a group's mesh is larger than 4 GB, the byte count in the Size line wraps around to a much smaller number. When a group has no vertices, or was assembled in under a millisecond, each member's percentage share prints as "nan". Both should read correctly: the full byte count, and 0.00% when the total is empty.

Today add_mesh_lines casts entity.mesh_bytes to std::uint32_t before handing it to uint_to_grouped_text, so any total above 32 bits wraps. add_script_lines does the same cast with the script text size. A group's byte total can reasonably pass 4 GB, so I want a 64-bit grouping helper that puts a comma between every three digits and works from std::to_string, and I'll use it in both places. I'm leaving uint_to_grouped_text alone for the vertex and index counts. Whether it takes 32 bits everywhere still needs a look. In member_line, the vertex and time shares divide by group.vertex_count and group.run_time_ms with no check, so an empty total gives 0/0, which is nan. A small percent_of helper that returns 0 when the whole is zero handles both shares the same way.

The test gets a mesh_bytes value of 5'000'000'000. The expected Size line must read exactly "\t Size: 0.00 MB (0.00 kb | 5,000,000,000 bytes)". MB and kb are not set, so they stay at 0.00. The test then zeroes the group's vertex count and run time and the member's run time, formats again, and expects 0.00% for both shares instead of inf and nan.